When many objects are appended to a signed file without a cross-reference section, the report names a few and counts the rest. That count line reads wrongly today: it always says "more objects", even when only one is left, and it uses "was" even when it covers several objects. The report should read as correct English in both cases, and tests should hold it there.

Today `objectsIn` pushes a reference for each definition up to `shown`. When there are more, it adds " and N more objects" to the last entry, with the plural fixed whatever N is. `TailScan::changes` then wraps every entry as "object … was appended without a cross-reference section". So seven appended objects give the fifth named one a line such as "object 8 0 R and 2 more objects was appended", and six give "and 1 more objects was". I will make the noun follow the count, singular when exactly one is left over. In `changes` I will pick "were" when the entry carries the " more object" suffix, and keep "was" otherwise. Checking for that substring is simpler than passing a count back from `objectsIn`, and the substring matches both the singular and plural forms.

For the tests, I will add a helper that appends a given number of objects, numbered from 4, after the last revision. It pads the tail with blank space before the closing %%EOF. Two later-update cases will pin both wordings: seven objects, where object 8 0 R is followed by 2 more objects and the verb is "were", and six objects, which give "1 more object were". Those two counts probably sit either side of the singular boundary, given five named objects.